The Brask driver cannot put the test set's TACAN mode to work. Users have no call to choose the TACAN generator mode or where the trigger output goes, and no way to read these settings back, together with the configuration the instrument reports. TACAN test programs need these controls to run like the other modes, through the same public header and with the same error codes.

Today the public header declares the calls it has and pulls in the interrogator, setup, system, transponder and variation command tables through the BRASK_COMMAND X-macro. Nothing covers TACAN. The least disruptive way to add it is a new tacan_commands.def included in the same alphabetical spot, here and in the commands source. That way the rows share run_command and the generic conversion code rather than getting hand-written bodies. Most rows probably need no extra declaration. I still declare the trigger-out location setter and read-back, the generator mode setter, and the two mode readers here, under two short comments. I am not sure this header is the only place the .def reaches, so that needs a look.

The instrument's replies need a few new tools. Some word outputs should refuse an unknown reply with the parameter code, so kUnmatchedRange joins the existing sentinels and convert_output returns param_out_of_range(2) for it. Some switches read as on unless the reply is exactly "OFF", which is what out_unless_off does. The interference-type and ident replies include "--", which maps to code 0. Tests should pin these down: trigger 0..12 accepted and 13 refused, trigmode limited to 1..6, generator modes 2 and 3 doing nothing, the second reader filling all four channel-series offsets, and "--" read back as 0.